The main window follows a change to one record through three separate entry points. There is one for a save in a data folder, one for a delete in a data folder, and one for a server data set's save or delete. Each takes different arguments. The dispatcher has to unpack the change for each. The select-and-scroll code is repeated. I want the window to take a single record change, as the data set announces it, and follow it the same way on either kind of data set. This program's save should be shown selected and in view. Another program's change should leave the user's selection on its record. A folder delete should leave nothing selected. Users should see no change in behaviour.

Today `followChange` switches on the change kind and calls one of three handlers. `showSavedRecord` takes the place, the record and a `select` flag. The caller works that flag out from whether the source is `ThisProgram`. `showDeletedRecord` takes only the position, narrowed to `std::int32_t`. `followServerSave` takes the whole change and is used for a `RecordsChanged` that carries a `serverId`. The saved-row display appears twice: once at the end of `showSavedRecord`, and once with a conditional scroll at the end of `followServerSave`. The folder save and folder delete paths also each repeat the "not following the file, so reload" branch.

I want one public method, `followRecordChange`, that takes the `DataSetChange` as announced and branches on whether `server_` is set. The folder side and the server side each become a private helper that updates the model and returns the row of the saved record, or 0 for none or a delete. A third helper, `showChangedRow(row, inView)`, does the selection: it clears the selection, selects and optionally scrolls when row > 0, and always calls `setSelectedRow`. I keep the `mine` decision and the remembered selection in the public method. The helpers then know nothing about who made the change. I prefer this to giving `showSavedRecord` a delete mode or calling the folder functions from `followServerSave`, because the model work differs sharply between the two sides. The folder side keeps positions and writes `Data.idx`; the server side keeps ids in the server's order. Only the final selection step is truly shared.

Behaviour has to stay exactly as before. On a folder, a save by another program must return before the selection is touched, just as `select == false` did. A delete must also return without calling `showChangedRow`. For a delete while the model still follows the file, the folder helper still clears the selection itself, removes the position and rewrites the whole index only if something was removed. When the model does not follow the file, it reloads the list. After that reload the row is looked up by position only for a save, and a delete gives 0. The append fast path stays the same: it writes one index entry when the count grew by one and the row is last. Otherwise it rewrites the index unless the save was an in-place rewrite with an unchanged count. On a server, a foreign change still reads `selectedRecordId()` before the model changes and maps it back with `rowOf`. That row is selected without scrolling. If applying the change throws, the list is reloaded and the row is looked up by `serverId`.

`followChange` then routes both `RecordSaved` and `RecordDeleted` straight to `followRecordChange`. It also routes a server `RecordsChanged` with an id there, and the header comment should say which changes qualify. The server branch dereferences `*change.serverId`. So I need to check that a server data set never announces `RecordSaved` or `RecordDeleted` without an id, since those now reach the server branch whenever `server_` is set. Callers of the old three methods elsewhere in the project also need a look.

This goes together with the window taking its server openers from `MainformOptions` and holding a `store::WatchedDataStore` in place of the concrete server store. That is why `setFailFast` is now called on the store directly.

Tests should pin down several cases. In a folder, this program's save selects the row and scrolls to it, while a foreign save leaves the existing selection alone. A folder delete leaves nothing selected and the index matches the remaining positions. An appended save writes a single index entry. On a server, a foreign save or delete keeps the selection on the same record id even when rows shift. A failed in-place apply falls back to a reload that still finds the saved row.